The instance benchmark measures how an instance's lives cost in time, resident memory and minor page faults. Each life reuses memory that earlier lives already touched, so the figures never show what instances a host keeps alive cost when it starts from a fresh process. We want a second benchmark that measures that case. We also want the VST3 loading and instance handling, which this benchmark now holds to itself, to be usable from both benchmarks instead of copied. The current benchmark should measure exactly what it measures today, and its header should tell readers where the other measurement lives.

Right now this benchmark carries its own small VST3 host. A Bundle struct loads RUX_VST3_BUNDLE through VstModule, picks up the factory, makes one shared HostApplication, and copies the processor's class id from class info 0. An ask helper wraps queryInterface. An Instance class holds the component, controller, processor and both connection points. Its open() initializes the component and controller, cross-connects them, moves the component state to the controller through a MemoryStream, then sets up processing at a 512-frame block and 48 kHz and activates. It also has processOneBlock and close. All of this lives in an anonymous namespace, so nothing else can use it.

I need a second benchmark, bench_kept_instances, that opens instances in a fresh process and keeps them alive, so that their first-touch page faults and resident growth show up. Those are the costs the current benchmark hides, because its lives reuse the memory of the lives before them. That benchmark needs exactly the same host code. Copying it would let the two benchmarks drift apart in how they build an instance, and then comparing their figures would mean nothing. So I am moving the host into a shared header, bench/vst3_instance.h, in namespace rux::bench. It will hold a Vst3Bundle built from a bundle path, a Vst3Instance built from a bundle, and kInstanceBlock as the block size. Here, kBlock becomes an alias for kInstanceBlock, so the code that sizes buffers stays the same.

One choice is whether the shared bundle should be a process-wide singleton inside the header. I would rather not do that. The QT_QPA_PLATFORM offscreen default is a decision each benchmark makes, and so is the choice to never unload the module. So bundle() stays local to this file. It is a static pointer set from an immediately invoked lambda, which sets the environment variable before it constructs the Vst3Bundle. The object is never deleted, as before, so the module stays mapped until exit. The local Instance becomes a thin subclass whose default constructor passes bundle() to Vst3Instance. That way the rest of this file can keep constructing Instance with no arguments and calling open, processOneBlock, close and controller() unchanged. Because of that, the shared class has to keep those member names and the same semantics. That includes a close() that tolerates a partially failed open and runs from the destructor, and an open() that returns false when the bundle failed to load.

Some includes and declarations go away. <cstring> was only used for the memcpy of the class id, and the Steinberg using-directives are no longer needed here, which leaves using namespace rux::bench. I still need to check whether anything remaining in this file names an SDK type without a qualifier, such as ProcessBlock or int32. If so, the shared header has to bring those in, or I qualify them here. kRate moves into the header together with the setup code.

The header comment gets a short note. It says that lives here reuse the memory of earlier lives, and that bench_kept_instances measures instances a host keeps alive from a fresh process. That way nobody reads this benchmark's page-fault figures as cold-start costs.

To verify, I build the benchmark and check that its reported lives, timings and fault counts come out the same as before the move, within run-to-run noise. Equal figures tell me the shared instance performs the same calls in the same order. I also need to add the new benchmark to the build next to this one, with RUX_VST3_BUNDLE defined for it too.